The program state keeps the list mode as a caption string and the remembered row as a floating-point number. In plant mode it holds "Visualizza trattamenti", the label of the button that leads elsewhere, so checks read backwards. Tests must also compare rows against values like 2.0. I want the mode held as a plain plants-or-events value and the row as a whole number, with the same behaviour, so code and tests state what they mean.

Today `ProgramState` has `modolista`, which is set from `ProgramState::plantMode` or `ProgramState::eventMode`. Those are Italian captions: plant mode holds "Visualizza trattamenti" and event mode holds "Visualizza elenco Piante". This is the text of the button you would press next, not the mode you are in. The row is `rigasel`, a double. That is why the selection tests write `QCOMPARE(app.state().rigasel, 1.0)` and cast `selectedPosition()` to double. I will replace these with a two-value `ListMode` enum (`Plants`, `Events`) held in `listMode`, and an int `selectedRow`. I keep `inPlantMode()` as the query. An enum is better than just renaming the string constants, because no code needs the text, and comparisons become type-checked. The risk is getting the inverted mapping wrong. The old "Visualizza trattamenti" means `Plants` and "Visualizza elenco Piante" means `Events`. In the menu-key test, the events branch therefore expects `Plants`. `idpianta` stays a double for now, and I leave it alone.

In `MainWindow`, the `startup`, `switchToPlants` and `switchToEvents` functions assign the enum. `fillPlants` keeps its rules with the int: a zero row becomes 1, and a row past `rowCount()` falls back to 1. `highlightSelection` stores the marked row in `selectedRow`, and its comment changes to match. Every test that reads the mode or the row needs updating: selection, plant list, backup restore and main window. The tests should keep checking the fallback to 1, the row following a sort or an insert, and the mode after each switch or restore.